The order-line struct in the repeat-order header (a catalogue product plus a quantity) now serves both repeating an old order and loading lines from a file, so it is being renamed to something more general. The editor-load benchmark still uses the old name and would stop building. It must keep compiling and measure exactly what it measured before.

The benchmark builds fileLines (5000) synthetic lines in someLines, each a catalogue product with an id, a name like "Товар %1" and a price, plus a quantity. benchEditorLoad then times pushing them into the order editor and, separately, inserting them row by row into a plain model. It names the struct as orders::LineDraft in five places: the return type, local vector and per-line variable of someLines, the const vector in benchEditorLoad, and the range-for over lines in the plain-model timing loop. The struct is becoming orders::ProductQuantity, and the editor's addLines and the import result switch to it too, so the benchmark has to follow.

I'm only swapping the type name. There is no alias to lean on, because the header drops the old name outright. Keeping the fields product and quantity untouched means no field access in the benchmark changes, and the numbers stay comparable with earlier runs. The one thing to check is that the benchmark target builds against the new header. It probably also picks up the extra ordersstore include that now comes with it. There is no new behaviour to pin down, only that the rows counted and the timings are taken the same way.